The comet tests carry long inline copies of the planetarium package's comet lists. Other tests in the suite already work from shared data files and shared file helpers, so these copies drift apart from them. The tests also repeat checks that are made elsewhere, and the comet dataset check is silently skipped when the dataset is absent. Nothing here tests how the five principal minor planets are picked out of the JPL asteroid extract. I want these tests shorter and drawn from the same fixtures and helpers as the rest, with that minor-planet selection covered.

Today the comet test file embeds two INI strings, kIni and kHistoric. They are cut-down versions of the package's minor.ini and 1000comets.ini, and ParseCometIni is fed those literals. The JulianDayToCalendar test is four hand-written blocks, each with its own tolerance. A long KStars test also checks that bad MPC, JPL and INI input raises a BuildError naming the file. The dataset test starts with SKIP_WITHOUT_DATASET. It then checks name uniqueness, the absence of Shoemaker-Levy 9 and Biela, and a single Pons-Brooks at TY 2024, and prints the count.

The fixtures should live in one place. I'll read them from tests/tools/data under PLANETARIUM_SOURCE_DIR through persist_test::ReadFile, which the neighbouring tests are moving to as they drop test_files.h. Another option is to keep the literals and just trim them. That would still leave two copies of the same comet lists. The files must keep the assertions' assumptions true. minor.ini needs three comets plus an asteroid, with the first comet in old-style designation so its equinox is B1950. The historic list must lack Halley so that SelectComets throws. The test target probably needs PLANETARIUM_SOURCE_DIR defined, and I'll check the build for that.

The calendar cases become a table of (jd, year, month, day) with one loop, each failure tagged with its jd. Year and month are compared as a pair. The day tolerance becomes a uniform 1e-6. That is looser than the previous 1e-9 for the exact cases, but it is still far below anything that could hide a wrong day. The 1582 October 4/15 pair stays, since it is the edge where the Julian–Gregorian switch matters.

I'm dropping the bad-input loop so the test only covers parsing, and renaming it to match. An error naming its file is a property of every input, and it is better checked once where the inputs are read. I need to confirm that coverage exists before removing it here. In the dataset test I'm removing the skip, so a missing dataset fails rather than passing quietly. I should check that ReadDatasetFile reports that clearly. The per-record range checks merge into one expectation. The uniqueness, lost-comet and Pons-Brooks checks repeat what the apparition-selection test already asserts on the fixtures, so I'm leaving those to it. The bound of at most 80 and the three named comets stay. The stdout print goes.

I'm adding a WorldMinorPlanets test for ParseAsteroidElements. It builds a small JPL extract: fields full_name, epoch_mjd, e, a, i, om, w and ma, with every value a string as in the real file. One row template is filled by number. The name is padded with leading spaces, e is written ".1", and a is "n.5" so each body is identifiable by its semi-major axis. Rows come in the order 5, 10, 4, 3, 2, 1, 11. That checks that selection goes by number and not by position, and that the extra numbers 5 and 11 are ignored.

The test should pin down several things. The epoch is 59800. Body 0 is Ceres with a of 1.5. Body 4 is Hygiea, number 10, with a of 10.5. The mean anomaly comes through as 334. The leading-dot eccentricity parses to 0.1. I also need to confirm that the body order and field names match what the parser actually returns.